The mail-sending command-line tool's --repeat mode sends each message as a standalone delivery. It cannot reuse a connection, spread queued async sends over several connections, limit the send rate, or deliver to accepted recipients when others are refused. Users load-testing or bulk-sending need these controls from the command line.

Today the help text under "Sending and output" offers only --repeat N and --verbose for shaping a run. With --async, all N sends are queued before the first completion is awaited, and a summary of delivered, failed, time and rate is printed. Nothing lets a user say how connections are handled. The library probably already supports connection reuse, a per-connection mail cap (its default is 100), parallel connections, throttling and partial delivery. The tool simply exposes none of it, so the CLI can't exercise those paths.

I'll add five options and document them in the help. --keep-connection applies with --repeat. --connections N applies with --async and is limited to 1 through 16. --max-per-connection N applies with --keep-connection, and 0 means no cap. --rate N is mails per minute across all connections. --partial names the refused recipients. The argument parser needs matching validation, with out-of-range connection counts rejected and the dependencies between options checked. Tests should pin the bounds, the meaning of 0, and the refused-recipient report.